Pictures in Windows metafile format are only shown when the program is built with the optional metafile renderer; otherwise they are recognised and then refused as something the program cannot show. The renderer should always be part of the build, so a metafile is always sniffed, sized and drawn. While in this code, the icon reader's "no entry" error should read as a full sentence like the other user-facing messages. Bitmap decoding should also decide plainly, before reading, whether it can shrink while reading, rather than guessing from how a failed shrink looks.

Today every metafile path in this file sits behind PLENARVO_HAS_WMF. With the flag, sniffFormat asks wmf::looksLikeMetafile, readMetafileHeader takes its size from wmf::naturalSize, and decode draws through wmf::render. Without the flag there is a local startsLikeMetafile that checks the placeable key and the plain header fields. It exists only so that readMetafileHeader can log "built without the metafile renderer" and return notAPictureMessage(). In decode, the Wmf branch then does nothing at all, and the image stays null.

The renderer is now to be built every time, so I am dropping the switch rather than keeping both branches alive. That means including pictures/wmf/wmf.h at the top with the other picture headers and deleting startsLikeMetafile. The le32 helper it used stays, because other readers in this file still use it. It also means deleting the refusal branch in readMetafileHeader and the guards in sniffFormat and decode. One recogniser, the renderer's own, is better than a second copy that could drift from it. The build files probably still define or test the flag, and those need a look so that the wmf sources are always compiled and linked.

The icon reader's default problem text, "no icon entry inside the file", reads like a debug note, while the other messages users see are sentences such as "The picture is damaged." or "The bitmap's compression is unknown." I am changing it to "The icon has no entry inside the file." A test that checks the text of an icon with no entries will have to match it.

The bitmap branch of decode is the real logic change. At present, when a valid target is smaller than the header size in both width and height, it calls decodeBmpShrunk first. If that returns a null image and leaves problem empty, it falls back to decodeBmp. The contract "null with no problem means I could not shrink this one" is never stated. It also costs a partial pass over the data before the full decode begins. And if the shrinking reader ever fails without setting a message, or sets one on a file it merely declines, the fallback goes wrong in a way nobody would notice. I would rather ask the bitmap reader beforehand, through canShrinkWhileReading(bytes, target), exposed from the bitmap code, probably next to decodeBmpShrunk. Then exactly one decoder runs: decodeBmpShrunk when the target is valid, smaller on both sides, and the reader says yes; decodeBmp otherwise. The existing "bitmap not decoded" log still fires on a null image.

The edge cases move into that predicate. It must say no for every layout the shrinking reader cannot handle, or those files now fail instead of falling back. I can't settle which layouts those are from this file; run-length or embedded JPEG/PNG bitmaps are likely candidates, and the predicate and decodeBmpShrunk need to be read together to agree. A target larger on either side still goes straight to decodeBmp, as before.

Tests should pin down several things. A metafile sniffs as Format::Wmf, reports its natural size and renders, with the metafile tests now running unconditionally. An empty icon reports the new sentence. Bitmaps decoded below their size come out right both when shrinking applies and when it does not. Checking the colours in each quarter of the image, not just its size, catches flips and wrong channel order in either path.